Every sweep uses the same fixed number of points. For fine work across a wide range, such as 450–950 MHz, we want the points per sweep to be selectable (1000 by default, up to 20000). The choice should persist in the system configuration and survive restarts, and values out of range should be pulled back into range.

The scan settings model today persists peakSwitch, intermodSwitch, priorityFreqNum and monitorStatus. Each one has an init step that reads it from the config and a persistence connection that saves it on change. There is no setting for points per sweep. I'll add a sweepPoints property built the same way. It defaults to the 1000 from the sweep-axis header, and its init skips the read when the key is missing, so a fresh config stays empty. The setter clamps to 100…20000 with qBound, so a stored or typed value outside that range can never reach the analyser. Saving happens only through the changed signal, so a value equal to the current one writes nothing.

In this model test I'll check the default of 1000. I'll also set 99999 and confirm the config stores 20000, which pins down that clamping happens before persistence. Other files still need work: the panel button that cycles 1000/5000/20000, and probably the point count per range used when scanning.